The event loop tests never check what happens when a non-blocking TCP connect is refused. A connect to a local port with no listener should wake the write watch, and the socket should then report a real connect error rather than "in progress". We want a typed test proving every event loop backend delivers that write callback. Otherwise a backend that misses refused connects would leave callers hanging.

Today the typed EventLoopTest suite covers readiness callbacks on a connected loopback pair and turns posted from other threads. Nothing exercises the failure path of StartConnect. On some platforms a refused connect shows up only as an error condition, not as plain writability, so a backend could miss it. I want a test that opens a TCP socket with OpenTcpSocket and connects to a loopback port that is certainly closed. If StartConnect reports in-progress, the test watches for Write, and in the callback it stops the watch, reads ConnectError and quits. Either way it then expects a nonzero error that is not in-progress.

A hard-coded port would be flaky, so I need a port that is bound but never listened on. The test helper header gets a second fixture for this, which means renaming loopbackpair.h to loopbacksockets.h and updating every include. The POSIX helper binds to port 0 on INADDR_LOOPBACK, reads the port with getsockname and closes the socket in its destructor. The Windows helper does the same but must call WSAStartup and WSACleanup around it. The address is built with MakeAddress and DottedIPv4, so this file also needs ipv4address.h. The test still closes the client socket when the connect fails at once, and RunGuarded guards against a loop that never fires.